A cheat database file with a cheat whose only code line is an empty "_L " line does not come back unchanged when read and written. The empty line should be kept as read, because an empty code line is not the same as no code lines, and saving must not alter the file.

The comment on WriteDatabase promises that a file read and written back keeps exactly its content. To honour that, it says a game without cheats gets no cheat lines and a cheat without code lines gets no "_L" lines. A cheat whose single code line is empty looks, on the way out, just like a cheat with no code lines. So the "_L " line is probably dropped, and the round trip breaks. I mean to mark that case on read with a distinct value, g::kEmptyCodeLine, so the writer can tell "one empty line" from "none" and emit the bare "_L " line again. Guessing from the surrounding lines would be less reliable.

The comment has to name this exception. Otherwise the rule about cheats without code lines reads as if it covered the empty line too. The test should read "_S ULUS-10001 / _G Racer [US] / _C1 Speed / _L  / _C0 Header" and check that it loads without lines reported as not kept. It should also check that writing it back gives identical bytes.